Session files and the host's other JSON readers are being moved off the third-party library's event interface onto one shared reader. Session reading still depends on that library and carries its own byte-order-mark check. The session reader should use the same reading path as everything else, with the same grammar and the same treatment of a leading byte-order mark. Saved sessions must read exactly as before: integer fields within the signed 64-bit range, string fields, extra fields skipped, and values nested to any depth below the top skipped rather than refused.

Today SessionReader subclasses nlohmann's json_sax and is driven by Json::sax_parse. It overrides the full library surface: separate integer, unsigned and float callbacks, binary, sized start_object and start_array, and a parse_error hook that just returns false. read_session also rejects a leading UTF-8 byte-order mark by hand, because the library parser would skip it. The other readers are moving to host::JsonEvents and host::read_json, and the account-answer reader drops its own byte-order-mark check. So I take it that the shared reader refuses the mark itself. I should still confirm that before I delete the check here.

The new interface hands me a number as its source text rather than as three typed callbacks. I don't want to write my own integer parsing, so I run the text through host::json_number. The value counts as Kind::Integer only if it is an integer and, when it is unsigned, it is no larger than INT64_MAX. Everything else, floats and integers above that bound, becomes Kind::Other. That matches the old split, where number_unsigned rejected values above the int64 maximum and number_float always gave Other. Keys and strings now arrive as std::string&, so the stored string_ pointer changes type. parse_error goes away, because failure is now reported through read_json's return value. The depth, field, seen and complete logic stays as it is.

The depth bound is the real decision. read_json takes a nesting limit, and the bridge is meant to refuse call arguments nested past 256 levels. Sessions should not get that refusal. This reader never builds a tree for the values it skips; it only tracks depth and whether each level is an array. So deep nesting costs about a byte per level and nothing recursive, and I pass std::numeric_limits<size_t>::max() so the old "skipped whatever the depth" behaviour holds. I'll note that reasoning in a comment at the call.

Tests should pin several cases. A session with a nested value thousands of levels deep in an unknown field still reads. A leading byte-order mark yields nullopt. An integer field of INT64_MAX reads, while INT64_MAX plus one, or a float in an integer field, is rejected as before. Negative integers still read. Truncated or malformed input returns nullopt.